Loading a picture into a texture whose size is rounded up to powers of two still writes every texel of the whole surface, margin included. Each load therefore costs memory and write time for texels the picture never covers, and for large sprite sheets that margin can be big. The picture should be loaded so that only the part it actually occupies is written and kept. Every texel must read exactly as it does today, clear margin included.

Today `load_surface_from_memory` takes `dest->pixels()` and writes through it, `width()` texels to a row. The surface now keeps only a stored part from the top-left and reads everything beyond it as `clear_texel()`. Asking for `pixels()` stores the whole surface first, which throws away the saving whenever a picture is loaded. In the unscaled case the loader clears whatever the image does not cover, and that margin is what the surface could leave unstored. So when the copy is unscaled (either `image_filter_none` in the low byte of `filter`, or equal source and destination sizes), covers the whole destination rect from 0,0, and the source fits within `stored_width()` by `stored_height()`, I build each stored row in a buffer and hand it to the surface's stored-row writer. Texels inside the picture go through `convert`, which applies the colour key. Texels past `sw`, and rows past `sh`, are set to `opaque`. That is the same value the unscaled path uses for uncovered texels, so it should also be what the margin reads as. I still need to check that this matches `clear_texel()` for every format this loader produces.

Any other case falls through to the existing code, which I leave unchanged apart from naming the shared `unscaled` test. That includes a partial dest rect, scaling, or a picture larger than the stored part. The pipeline builder reads texels through `stored_texels()` with the stored pitch, so it does not force the whole store either. Tests should load a picture smaller than its power-of-two texture and check four things: the stored size does not grow, every texel of the full surface reads the same as under the old path, colour-keyed pixels come out as `opaque`, and a nonzero source rect offset is honoured.